All burner instances in the process share a single image tree. Creating a new burner clears what another one has built, and a directory made in one burner is visible from every other. Each burner, and any image built on its own without a drive, should own its tree. That way two instances can exist side by side without disturbing each other, and ending one leaves the other's contents intact.

Right now the volume-layout tests read the tree through a free function, ImageTree(), which returns the one process-wide tree. That is the whole problem: the tree is a global. The image-tree tests even state the current behaviour outright, since a directory created in a second TNCDBurner shows up in the first, and a new instance clears the shared state. I am moving the tree into a TIsoImage that each owner holds, so the burner exposes it as Image(), and the tree is read as Image().Tree(). I could have kept the free function and made it consult some "current" burner. That would only move the global elsewhere, and an image with no drive, built standalone, would have no burner to point at.

In these layout tests the change is mechanical: each call to ImageTree() becomes b.Image().Tree() on the burner the test prepared. The expectations themselves stay the same, covering path table order by level, parent and name, and creation order for siblings whose short names collide. The RemoveFile test in the other suite needs the same switch. The sharing test should be turned around. It should check that a second burner's directory does not appear in the first, that the first's count stays at 1, that a standalone TIsoImage starts empty, and that the first burner's "\DOCS" survives the other going out of scope. Any remaining callers of the global accessor, such as session import, still need a look.